Commands sent through the pass-through (SPTI) back end run without their own time-out, so the transport reports no transferred byte count and no readable reason when it fails. When pass-through is the active transport, commands should run with their own time-out and report how many bytes moved and a failure reason the user can act on. A loaded ASPI manager library should behave as it does today.

The transport state now gets a slot for a timed execute function. When pass-through is active it should point at SptiExecute, the back end's own way to run a command. When an ASPI manager library is loaded, or when no transport is active, it has to be empty, because those requests carry no time-out and no residual. In this file UseSpti fills in Send, SupportInfo, Name and Initialized. ReinitializeTransport, when the SPTI transport is active, only clears Initialized before CloseSpti. CloseTransport clears Send and SupportInfo.

The risk is a stale pointer. If ExecuteTimed outlives a switch to ASPI, or a close, the device layer would route commands to a closed SPTI back end. So I set it in UseSpti and clear it in both teardown paths. I clear it in ReinitializeTransport too, alongside Initialized, even though that path keeps Send. LoadAspiDll, UnloadAspiDll and the fake manager must also clear it, and that happens alongside this. A test should pin down three things: the field is set after UseSpti, it is null after a reinitialise from SPTI and after CloseTransport, and it stays null under an ASPI library.